A keyed positive join keeps too much memory for what it passed on. Each record holds the joined token for as long as the pair lives. When the join feeds only terminal or test nodes, or a negated join that stores its own copy, nothing else would keep that token alive, so the record alone holds it. Each memory entry also carries a two-index list header.

I want records to hold only what they need and entry headers to be smaller. Withdrawal must stay the same: the same matches, with the same strength, go to the children tagged as removals, in creation order.

Today every record in the join's pool owns its token (`Made.Token = std::move(Token)`). Each left or right entry in the token tree carries a `TRecordList` with a `Head` and a `Tail`, and records are appended at the tail so each list runs in creation order. `Withdraw` unlinks each record from the other side's list and patches the head or its predecessor's link, and the tail or its successor's link. It then sends the stored tokens tagged taRemove in list order. This works, but it has two costs. First, when the children keep no token of their own, a record is the only owner of a token that would otherwise have been freed once its activation ended. Second, every entry pays for two indexes.

For the ownership problem, I keep the token in the record only when every child is a positive join. Those children store the very token they receive, so holding it costs nothing extra. That condition is a small check over `GetEdges()`. Only joins have memories, so `HasMemory()` plus a cast to `TJoinNode` and a look at `FNegated` is enough. With no edges the check says false, because then nobody keeps the token.

When the token is absent, `Withdraw` builds the same match again. The new token is the left token extended by the right token's fact, with strength set to the minimum of the two. I still need to confirm that this is exactly how the matching path builds the tokens it passes on, or the removal would not find what it is meant to undo. One side of the pair is already gone by the time `Withdraw` runs: `Extract` has taken it out, so `TokenAt` on its entry cannot serve. For that reason the leaving token has to be passed in as a new parameter, and both callers in `CallNode` pass `Stored`. The other side is read with `TokenAt` from the other memory.

Another option would be to always store the token and just accept the memory. A second would be to rebuild every time. Always rebuilding would add allocations in the case where a positive child holds the token anyway, so a per-record choice is better. I also have not checked whether the edges can change after records exist. The check runs at record time, so that needs a look.

For the header size, I shrink each entry's list to a single head index and push new records at the front. The lists then run from newest to oldest. Unlinking needs only the head and the neighbours' prev and next links. `Recorded` walks from the head. The negated path in `RunTestsVaryLeft` just clears the head before `TakePadded`. Because the lists are now reversed, `Withdraw` reverses its output before sending, so children still see removals in creation order. The header comment on `TRecord` and on the lists has to say the new order and that `Token` may be nil. The token tree's `Records` now returns a reference to one index, and its test must set and read that single value.

Tests should pin down several things. First, the tree test shows that records stay on an entry until it leaves and that a reused entry starts with no records. Second, a join feeding a terminal node withdraws rebuilt tokens that match the originals in fact and strength, from either side leaving. Third, removals arrive in creation order. Finally, with a rematching join or a negated child the behaviour is unchanged.